Two places let the user pick a recording to play back: the window's playback command and the connection sidebar's recording field. Each builds its own non-native file dialog with the same title, filter, object name and mode. Any change to that picker has to be made twice, and the copies can drift apart. I want one shared picker that both places use, with the same behaviour they have today.

Today Window::choosePlayback builds a QFileDialog titled "选择要回放的记录". It uses the filter "Varnelle 记录 (*.rec *.log)" and the object name recordingFileDialog, sets DontUseNativeDialog and ExistingFile, and starts in the recording folder. After exec it checks acceptance, a QPointer guard on itself, and a non-empty selection. ConnectionSidebar::chooseRecording repeats all of this. The differences are the start folder, which is the folder of the typed path if there is one, the parent, which is the field's window, and the QPointer, which guards the line edit rather than the sidebar. I'll put this in a RecordingFileDialog helper, chooseRecordingFile(parent, startFolder). It returns the chosen path, or an empty string on cancel. Each caller then only supplies the parent and the start folder.

The helper should probably guard its own parent across exec, so the window's QPointer check goes away. The sidebar still holds its QPointer on the line edit and checks it after the call, because the field can go away while the modal loop runs. Both files drop the QFileDialog include and pull in the new header. A test should find the dialog by its object name. It should check that the title, filter, mode and start folder are unchanged, and that cancelling returns empty and opens nothing.